Several source, header, test and benchmark files around the skill import preview do not match the project's configured formatting. Some lines run past the column limit. Other statements are wrapped where they would fit on one line. Wrapped arguments and trailing comments are laid out inconsistently. Running the formatter over these files rewrites them, so any format check fails and every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, test expectations or strings, so future diffs show only real changes.

The skill preview tests currently have layouts the formatter would not produce. Some lines exceed the limit. The `Want` constructor's signature sits on one long line, and its initializer list packs several members onto each of two lines. A comment above `skill_commands()` in the header runs well past the limit. `summarize_skill_changes` is declared and defined with parameters aligned far to the right. Other spots go the opposite way: the `EXPECT_EQ` on `PACK_TOO_LARGE_TEXT` is split across two lines even though it fits on one. There is no functional problem here. The issue is that the files are not what the formatter emits, so they drift every time someone formats a touched file.

I don't want to hand-tune these lines. The right fix is to run the project's formatter over the affected files and keep its output as it is. Hand edits would only agree with the tool by luck, and the mismatch would come back. So the test file, the implementation, the header, the golden-pack test data and the benchmark all get whatever the formatter writes.

Most of this is whitespace and line breaks, but some spots need a careful read to confirm meaning does not change. In `json(const Want&)` the chain of raw-string pieces and `quoted(...)` calls gets rebroken at different `+` operators. The operands must stay in the same order. The raw strings themselves must not be split, because breaking one would change the emitted JSON that the tests compare against.

The same care applies in three other places:
- In `reply(...)`, the `"candidates":[` piece moves to its own line, and the concatenation must stay identical.
- The summary expectation with the `"\xE2\x88\x92 gone"` literal is only reflowed, so the escape bytes must stay intact.
- In the status table, the formatter lays out the rows whose lambda is followed by `"pack", "1.0.0", "unmanaged", {}, false` with one argument per line. Those are still the same five values in the same positions.

A few other spots need a check too. The `if (!entries)` early return in `scan_skill_source` gets broken after the condition with no braces added. It stays a single-statement `if`, so control flow is unchanged. The same holds for the `std::find(...) != declared.end()` condition in the pack-size loop. The golden packs change from a compact brace style to one where each entry opens its own braced block. That changes only layout: the member order of name, file map and empty-folder list stays the same. The trailing comments on `license_files` and `files` in `SkillTreeWalk` are realigned, and their text stays the same. The rewrapped comment about `skill_commands()` keeps its words.

Since no behaviour changes, I'm not adding new tests. What matters is that the existing suite still compiles and passes unchanged. That covers the preview reply comparisons, the eight-status table, the change summary counts and the golden packs, and it is the real evidence that the reflow kept every string and value. I'll also re-run the formatter in check mode afterwards, so any remaining difference shows up. Other files in the project may have the same drift. I'll probably run the formatter across the rest of the tree and look at anything it reports, rather than assume these are the only ones.